Worlds that are composed frame after frame with D3DXMatrixMultiply must not drift with the way the product happens to be worked out. Each element of the result should be exactly 0 + a1·b1 + a2·b2 + a3·b3 + a4·b4, added in that order, and match bit for bit. That includes signed zeros, overflow to infinity and underflow. When the exact sum is NaN, any NaN is acceptable. Today nothing guards this order, so a rewrite or a compiler change could quietly alter results and break reproducibility.

In this source file, D3DXMatrixMultiply starts each element from a float sum of 0. It adds m1->m[r][k] * m2->m[k][c] for k running 0 to 3, then copies the result to out, which lets the output alias an input. That order is right, but nothing checks it. The function is now leaving this file along with the matrix constructor, operator*, D3DXMatrixIdentity, D3DXMatrixTranslation and D3DXMatrixRotationX/Y/Z. Wherever it ends up, a reworked body could reassociate the sum, pair the terms, or let the compiler fuse multiply and add. Any of these changes the low bits, and repeated composition turns those bits into drift. The existing tests only compare against hand-built matrices with friendly values, so they would not notice.

I want a property test rather than more hand-picked cases. It is seeded, so it is reproducible, and it draws 2000 random pairs of matrices. Most entries come uniformly from -100 to 100. About a quarter come from a small set of specials: ±0, 1e30 (whose products overflow), -1e-30 (whose products underflow), infinity, NaN and ±1. I compute a reference with the same sequential loop and compare bit patterns through std::bit_cast, so that -0 and +0 count as different. The leading 0 matters: a row whose products are all -0 has to come out +0. NaN results are only checked with isnan, because the payload depends on the processor.

One thing still needs a look: the build flags. If floating-point contraction is allowed, the reference loop in the test could itself be fused. It would then disagree with the library for reasons that have nothing to do with the code under test.